Redrawing the contrast picture of the eye chart is slower than it should be. Every time the eye picture or its rectangle changes, a fresh frame-sized picture is built, painted and then copied again to turn it. The aim is quicker redraws without needless frame-sized allocations, and the picture on screen must look exactly the same.

Today ChartContrast rebuilds when the cached eye key, m_rcEye or the size has changed. It allocates a new RGB32 picture called beneath, paints the eye into it with DrawEyePicture, and then hands it to ContrastCopy. That call takes a const reference, so it has to write every turned pixel into yet another picture. A single redraw therefore costs two frame-sized allocations. I'll reallocate m_imgContrast only when the size changes and otherwise paint straight over the last copy. ContrastCopy then takes its picture by value. I move m_imgContrast into it, so when the picture isn't shared it is turned in place. If some caller still holds a copy of the returned reference, painting detaches the picture first, so that caller's image stays untouched.

Painting over the old turned pixels is only correct if DrawEyePicture covers the whole frame. The old picture was uninitialised too, so this probably already holds, but I should still check it. I also need to check that ContrastCopy hands back RGB32, because the QPainter then draws on whatever format the last copy has. A test should redraw several times, once with a changed size, and compare every pixel with ContrastOf of a freshly drawn eye. No leftover pixels from the earlier turn may show through.